The breathy-onset voice and the legato line of slightly-off notes live inside one test file as local helpers. Other pitch studies need the same material. It should be available from the shared study helpers so that every study sings the same breathy voice and the same legato phrasing, with no private copies drifting apart.

In one test file today, breathyVoice builds on plainVoice with a 0.15 s attack and breath at 0.08. The same file has a "male" lambda that adds a flat offset to each note and cycles through a fixed list of note lengths, 0.29 to 0.62 s, before it calls legatoMelody with a 0.05 s transition. The rest helpers (phrases, withRests) are also local; they are moving into the test voice library as phrases and notesApart, with the rest length as a parameter. I am moving the voice and the line into the study helpers, declared in the header, and the numbers become named constants in their source file. breathyVoice now takes a sampleRate, because the shared code cannot reach the file's plainVoice. I need to check that callers still get the same settings otherwise. legatoLine cycles the offsets by index, so one offset reproduces the old flat shift. An empty offsets list would divide by zero, so the doc comment should say callers pass at least one.

Cycling the offsets gives a more general tool than a single flat value. It lets a study detune each note differently, which matches the "wandering" idea in the takes. The old call sites need to switch to pitchstudy::legatoLine and pass { flat }. A test should confirm that the contours come out the same as before: the same lengths cycle, the 50 ms moves, and identical takes.